The test media helpers cannot yet serve decoder tests well. A decode always comes back at the file's own rate and channel count, so comparing output across formats means resampling by hand. Writing a test tone is locked to a 440 Hz stereo sine at 44.1 kHz. There is also no shared way to run ffmpeg or sox for fixtures, or to measure a channel's level or pitch over a time window. Tests need all of these.

Today odDecodeToS16 runs ffmpeg with "-v error -nostdin -i path -f s16le -", which keeps the source rate and channels. odMakeAudioFile builds its own ffmpeg command with a fixed lavfi sine at 440 Hz, 44100 Hz, two channels, and its own error warning. I want one generic tone writer, odMakeTone, that takes the lavfi source (a sine or an aevalsrc expression), the rate, the channel count, the duration and extra output arguments. odMakeAudioFile then becomes a thin caller that passes its tags, extra arguments and format through. Under both sits odRunFfmpeg, which prepends -nostdin, -v error and -y, and next to it a small odRunSox, both built on odRunProgram. odMakeAudioFile keeps the same 440 Hz stereo 44.1 kHz tone, but its failure reporting now depends on what odRunProgram does, and I still need to check that.

For decoding, I add optional sampleRate and channels parameters with default 0. They only emit -ar or -ac when above 0, so existing callers behave exactly as before. odLevelDb should return the RMS in dBFS, with -inf for silence, which is why limits gets included. odToneFrequency applies the zero-crossing measure to a time slice. The slice bounds need clamping to the data length. Tests should pin down a forced-rate decode (a known tone keeps its frequency after resampling), -inf for silence, and that odMakeAudioFile still yields a 440 Hz stereo file.